The trip registration form has several data problems. If a new trip is closed without saving, its fuel and expense entries stay in the database under a temporary key, and temporary reservations left by crashed sessions are never cleaned up. A driver name that matches no employee is saved as driver 0, with no commission, and erases the stored driver on edit. Numbers too large for their columns are not caught on entry. An advance typed in after the first save is never recorded. Deleting a trip asks for no confirmation. Database failures in focus-out handlers escape instead of showing a message.

Today `reservaCodviagemProvisorio` takes a key from VIAGEMPROVISORIA and stores only its id. The form then uses the negated key as `codviagem`, so fuel and expense lines can be written before the trip exists. Nothing ever gives that key back. If the user closes a new trip without saving, its lines stay in the database with nothing that owns them. If the program dies, the reservation row stays too. I want the form's close to handle this. When `operacao` is 0 and `codviagem` parses to a negative number, I count the lines under that key. If there are any, I ask whether to discard them, and if the answer is anything other than yes I ignore the close. Otherwise, in one transaction, I delete the trip's lines with the `deleteViagem` statements and the reservation row by its positive id. After that I clear `codviagem`, both mem sets and both grids, so nothing more is written under the freed key. A database error shows the bank message and keeps the form open. That is better than closing and leaving half-deleted data behind.

Crashes still need a separate path, so each reservation now records the session (a per-run UUID) and a creation timestamp. A purge routine takes "now" and an age in days. It removes reservations older than that limit, then deletes lines that no longer have any reservation, all in one transaction. Limiting the purge by age means it should not touch a trip another user is entering right now. Who calls the purge, and with what age, still has to be wired up, probably at startup. The VIAGEMPROVISORIA schema and `insertProvisoria` also need the new columns, and that needs a look.

In `leEntrada` the `numero` helper only rejects text that cannot be parsed. I give it each column's precision and scale: 15,2 for the freight value, 20,2 for both km fields, and 10,2 for the advance and the amount spent. An out-of-range value is then refused with a message that states the limit, instead of failing at the engine, where each engine would treat it its own way. The driver problem comes from `retornaCodFuncaionario().toLongLong()`, which turns an unknown name into 0. I query the employee code by name, and a null result refuses the entry, with the focus on `cbMotorista`.

`updateViagem` never records an advance, so a trip first saved without one can never get one. I apply the rules for a new trip through `insertAdiantamentoVerificada`. If only one of date and value is filled and no advance exists, the user gets the warning. If both are filled and none exists, I insert the advance inside the update's transaction. The count check runs inside that transaction so that saving twice does not duplicate it.

Smaller items: the FocusOut handlers for filial and placa, and the `aposGravar` refresh callback, run inside event dispatch, so I wrap them in `viagem::semFalha`. A database failure there should become a message and not an exception escaping the event loop. The delete button now asks for confirmation before `deletaTudo`. `limpatela` resets `m_despesaPendente`, so a failed expense update that is waiting to be retried does not carry over to the next trip.

Tests should cover these cases. Closing a new trip with lines asks the question; answering no keeps the form open with the rows intact, answering yes removes the lines and the reservation. Closing with no lines discards silently. The purge removes old reservations and their orphan lines but leaves recent ones alone. An unknown driver and an over-scale number are each refused. The advance is inserted exactly once on update. A focus-out while the server is unreachable shows a message instead of throwing.